The UI benchmark and the graph benchmark each carry their own copy of the code that puts them on a screen. When no display is set, that code re-runs the benchmark under xvfb-run, and it forces the xcb platform. The wanted outcome is one shared way to get a screen, so the two benchmarks behave alike and a fix to it reaches both.

Today main in bench-ui first checks DISPLAY and WAYLAND_DISPLAY. If both are empty, it execlp's xvfb-run with a 1280x1024x24 screen on its own argv[0]. If that exec fails, it prints "bench-ui: needs a display, or xvfb-run to make one" and returns 1. Otherwise it sets QT_QPA_PLATFORM to xcb. bench-graph has the same block word for word, differing only in the name in the message and in the comment above it. The graph benchmark also has its own median helper, which probably belongs in the same shared place.

I am moving this into bench::onAScreen(argv, name), which takes the program name for its messages and returns false when there is no screen to run on. Each main then becomes one check that returns 1 when the call fails. Passing the name keeps each benchmark's error text its own. The new shared header still needs to be included in this file, and the exec and xcb setup must move into that helper unchanged. A test should confirm that both benchmarks still run unattended without DISPLAY, and that they return 1 when xvfb-run is missing.